The shared control contract tests only exercise edits made through the control's own API. Users also change text through cut, drag and drop, and input methods, which bypass the control. The Qt control needs tests proving that line queries and line-change notifications stay correct after such edits.

Today the Qt test entry point builds a ControlContract from a factory alone, so every contract test edits text through RichTextControl calls. The contract is growing tests about lines agreeing with the text and line changes covering every changed line. Those claims matter most when the widget edits its document on its own, as a cut, a drop or an input method does. The contract cannot do that generically, so it now takes an optional OutsideEdit callback that replaces `removed` characters at `pos` with `insert`. I am supplying that callback for Qt.

My callback casts the control to QtRichTextControl and runs a QTextCursor directly on editor()->document(). It maps both ends through toDocPosition, because contract positions probably count CRLF while the document stores a bare newline. The same mismatch means the inserted text has its "\r\n" folded to "\n" before insertion. I need to confirm that toDocPosition handles `pos + removed` at the very end of the text. The tests should pin down that after such an edit the line counts and the reported line changes match the resulting text.